The test classes do not follow the project's naming rules. Production classes carry a T prefix and methods use UpperCamelCase, but the test classes are named without the prefix, and some test suites still have lowerCamelCase slot names. In the administrative-areas test, the class is still called AdministrativeAreasTest. Every test class should follow the same convention as the code it tests, so the suites read consistently. QtTest then reports them under the conventional names. No test should change what it checks.

The administrative-areas test defines a QObject subclass named AdministrativeAreasTest. Its private slots cover point containment, ring normalisation, allocation-free Contains, locale-independent number texts, region combining, catalogue loading order, load failures, the optional places member, and running without a catalogue. Every member function is defined out of line as AdministrativeAreasTest::Something, and QTEST_GUILESS_MAIN builds main around that class. The slot names here already use UpperCamelCase. So the only thing out of step with the convention is the class name, which lacks the T prefix that types like TAdministrativeArea and TError carry.

The need is consistency, not behaviour. The sibling suites have the same problem, and some are worse. The catalogue-rebuild, embedded-catalogue and OSM-extract tests also use lowerCamelCase slots such as committedDocumentIsRebuiltByteForByte and loaderReturnsTheWholeDocument. The text-files test has only the class-name issue. I am renaming all of them together so no suite is left as the odd one out. For this file the work is mechanical: the class becomes TAdministrativeAreasTest, and each qualified definition and the QTEST_GUILESS_MAIN argument follow.

I considered giving the file-local helpers, or the file itself, the new name too, but neither is needed. The moc include has to stay "AdministrativeAreasTest.moc", because that name comes from the source file name, not the class name. Renaming the file would ripple into the build setup for no gain. Helpers in the anonymous namespace, like Territory, LoadError and PointInRing, keep their names; renaming them is beyond this task. Leaving the slot names alone is also right here, since Contains_data, ProgramWithoutCatalogue and the rest already match the rule. QtTest pairs each _data slot with its test by name, so touching those names carelessly would quietly detach the data tables.

The edge cases come from moc and QtTest. Q_OBJECT stays on the class, so moc regenerates the meta-object under the new name. I have to catch every out-of-line definition, because a single stale AdministrativeAreasTest:: qualifier would fail to compile rather than fail silently, and that at least makes a miss obvious. QtTest prints results as ClassName::slot. After the rename, output and any XML or JUnit reports will say TAdministrativeAreasTest. Anything that filters or parses test output by the old class name probably needs a look. The executable name is set by the build, not the class, so the test target should be unaffected. I will still confirm how the target is named.

Beyond this file, the same rename has to land in the other test sources so they agree. That means the T prefix on every test class, UpperCamelCase slots where they were lowerCamelCase, and the matching QTEST_GUILESS_MAIN arguments. In the OSM-extract test, the _data slot and its test must be renamed as a pair, faultyExtractsFail_data together with faultyExtractsFail, and likewise wellKnownPointsFallWhereTheyShould in the embedded-catalogue test. Otherwise QtTest will not find the data function. Any CI configuration that selects individual slots by name on the command line would also need the new spellings.

No new test is called for, because the suites themselves are the check. The whole suite should compile and run with the same set of slots and data rows as before. The QtTest listing of functions should show the same slots under TAdministrativeAreasTest, and the data-driven slots should still report their named rows. That shows each _data pairing survived. I will do the same check for the renamed suites, especially the ones whose slot names changed case.